The FAT side of the NT defragment has no test for a write barrier of the image failing partway through a pass. We want a failure at any point to stop the pass with "Error writing drive -> 1117". The volume should be left with nothing worse than clusters that no file uses, and every file should keep its exact content. This matters because a barrier that fails mid-move is a realistic device fault. Today the FAT test helper also assumes every pass is clean, so such a case cannot even be expressed. The check should cover FAT12, FAT16 and FAT32.

The fixture's Defrag helper opens the image as a FileBlockDevice and hands it straight to OpenNtVolume. It runs DefragNtVolume and then asserts that s.Errors reports nothing. There is no point at which a fault can be injected. Whatever errors occurred are swallowed into that expectation, so a test that wants a failure cannot look at them. The FAT volume control now routes its writes through a device that notes the first failure. Its MoveFile refuses further moves once a write or barrier has failed, and it reports an IoFailure instead of a plain I/O error. That behaviour needs a FAT test that exercises it across all three widths.

For the fault I'll put a small FailingBarrierDevice in this test file. It wraps the file device and forwards reads, writes, size, writability and description unchanged. It counts Sync calls and returns EIO on the one whose number equals failAt. With failAt at 0 no barrier fails, so the same wrapper works for clean runs. Only the barrier fails, not a write. Barriers are what MoveFile depends on to order its steps: claim and flush, copy and sync, then switch the owner. A failing barrier therefore probes exactly the window where durability is uncertain.

I'll split the helper in two. The existing Defrag(fragmentedAfter) keeps its meaning: it calls a new overload with failAt 0 and still expects no error, so the current test does not change. The overload takes failAt, fills in the ErrorState and reports how many barriers the pass made. I reset the counter just before DefragNtVolume and arm failAt only then. That way barriers made while opening the volume and building the analysis do not shift the numbering. After the pass I disarm it again. If the file device fails to open, the helper now returns early instead of dereferencing a null pointer.

The test copies the image to a pristine copy and runs one clean pass to learn the barrier count. It asserts more than four, so the run is meaningful. It then fails barriers 1 through 9 and the last one, restoring the image from the pristine copy before each. Each move has its own barriers, so the first nine cover the steps of the first few moves, and the last catches the end of the pass. Trying every barrier for three widths would be slow and add little.

For each point I expect ErrorOccurred and the exact text "Error writing drive -> 1117". Then fsck.fat -n judges the image. A clean result is fine. Otherwise, after skipping blank lines, lines starting with "fsck.fat" or "Leaving", and lines naming the image path, every remaining line must mention "unused clusters". A barrier that fails after the target is claimed but before the switch is known durable leaves either the target or the source allocated to no file. That is the worst acceptable outcome. A cross-link or a damaged chain is not acceptable.

Finally every file is read back with mcopy, with MTOOLS_SKIP_CHECK set, into a scratch file. The scratch file is removed first so a stale copy cannot pass. Its bytes are compared with what was written. The filtering of fsck output is somewhat fragile against wording changes in the tool, but it states the invariant exactly. I will still need to confirm that the write-error text and its code come out the same for every failure point.